The `needsQuotes` expression in `quoteIfNeeded` is wrapped awkwardly. Its continuation lines are aligned under an open parenthesis deep in the line, which makes the condition hard to read. Reformat it to match the project's usual formatting. Quoting behaviour must stay exactly as it is.

Today `quoteIfNeeded` first replaces carriage returns and newlines with spaces. It then decides that a field needs quotes if the text contains a comma, or if the text is non-empty and starts or ends with a blank or starts with a double quote. When quoting, it strips every double quote and wraps the text in quotes. The logic is fine. Only the layout is the problem: the second operand is split across lines and aligned under a nested parenthesis. That alignment is probably what a formatter produces with the initializer kept on the declaration line.

I want to move the whole initializer onto its own indented lines after the equals sign. That gives the comma test its own line and lets the blank and leading-quote checks fit on one line. I am not rewriting the condition itself, so the operators, grouping and empty-text guard stay identical. Behaviour cannot change, so no new test is needed. The existing quoting tests should still pass unchanged.